The statistics provider asks the storage service directly for everything it shows: today's overview, memory-state distribution, review prediction, heatmap, streak, folder stats and per-file audio stats. That keeps the storage service bloated with read-only reporting queries next to its real job of holding and changing records. We want those statistics queries to live in their own statistics component that reads from storage. The provider and the benchmark program should use it, and the screens should keep receiving exactly the same maps and lists as today.

Right now StatsProvider holds a StorageService reference and calls getOverview, getMemoryStateDistribution, getReviewPrediction, getHeatmapData, getFolderStats and getAudioFileStatsFor on it. The static overviewMap also takes StorageService::Overview. The storage service carries both the data and every aggregation over it, which is the coupling I want to break. The aggregations move into a StatisticsQueries class that is built from a StorageService reference, with Overview nested inside it. That way the provider's signatures only change their type qualifier.

The provider keeps m_storage, because getAudioFileStatsList still needs getAudioFilesByFolder, which is plain data access and stays on storage. I add a StatisticsQueries member built from the same storage in the constructor's initializer list. m_queries is declared after m_storage, so its initialization order is fine. The header then includes the statistics header instead of the storage one; the statistics header probably pulls storage in itself, since m_storage's type still has to resolve. Because the queries object is cheap and stateless, apart from the reference, I construct it once rather than per call. Where nothing but storage is at hand, as in the benchmark's streak and 365-day heatmap calls, a temporary StatisticsQueries(lib->storage()) is fine.

Every other caller of the old storage methods has to move too. The benchmark source also moves to the new storage header path, and any QML-facing code that used StorageService::Overview needs checking. Tests should pin down that getTodayOverview, getMemoryDistribution and getAudioFileStatsList return the same keys and values as before. Per-file stats have to stay index-aligned with the folder's file order, and heatmap ranges of 90 and 365 should still follow toggleHeatmapRange.